In the Qt wizard window, keys and clicks that the user makes while the update run holds the thread are queued. Once the run returns, they act at once: a second Return on Next, or a click, presses Finish and closes the window before the user has seen the completion. During the run the focus also leaves the disabled Next button for the path box, which a screen reader then reads out. When the run ends, a screen reader does not announce the completion. Input made during the run should be dropped, the focus should stay put, and the completion should be spoken.

Today cmdButton1_Click calls mForm.cmdButton1_Click(), which runs the whole update on the one thread, past a single yield. Everything the user does in that time waits in the queues. When the call returns, DescribeNextStep gives the button its "Finish" description and the focus goes back to it. The queued Return then reaches the default button, which now reads Finish, and the window closes before the user has seen the result. The Win32 side gets a matching fix: it peeks and removes the keyboard and mouse messages right after the run. Qt offers no such flush of the window system's queue. Removing posted events would probably miss input that is still with the display server.

So, after the run, I call QGuiApplication::sync() and then processEvents() with an application-wide event filter installed. While it fetches, the filter swallows every user-input type: keys, shortcuts, mouse buttons, wheel, context menu and touch. Close is not one of these types, so the deferred close from the title bar keeps working as closeEvent arranges. A screen reader's bridge complicates this. It may already have taken keys to show them to the screen reader first, and it hands on copies later that are not spontaneous. I install the filter after the run, which probably puts it ahead of any bridge filter. After the fetch, it keeps dropping non-spontaneous key and mouse presses and releases. It stops at the first spontaneous press, or once half a second has passed: the bridge waits at most a tenth of a second for each answer, so after that it owes nothing. Without the time limit, a bridge that legitimately forwards the user's later keys would be silenced for good. I keep all this in a small TypeAheadGuard owned by the dialog, and it removes itself from the application in its destructor.

The focus problem has a separate cause. Next disables itself for the run, and Qt moves the focus on to the path box. I override focusNextPrevChild to refuse while mRunHoldsTheThread is set. A QScopedValueRollback sets the flag around the form call, so it resets even if the call ends early.

For the spoken completion, the focus returning to the button it left is not re-announced, and the button's description is not enough. I add an invisible child widget over the message label that draws nothing, passes mouse events through and takes no focus. An accessibility factory exposes it with the Notification role. DescribeNextStep sets its accessible name to the completion text and shows it only when finished, so the screen reader announces it wherever the focus is.

Edge cases: the window may be gone after the run, and processEvents inside the guard could also close it, so I check isVisible both before and after the guard. The new child sits in the focus chain inside lblUpdate. The layout test that walks the chain therefore needs to count only the window's direct children.

The test should post, during the run, a Return press and release plus a click on the button, through a statement observer in the fixture that fires once at the run's first statement. It should also post a non-spontaneous Return just after, like a bridge copy. Then it expects: no focus widget during the run, the window still visible and finished, the whole year written, and the focus on cmdButton1. A fresh Return afterwards must close the window, which shows that real input is not lost.